In the music, the snare plays the same two-beat backbeat straight through the whole tune section, so nothing marks the move from one part of the tune to the next. The snare should roll into each new section on the last bar of the section before it, as the outro already does at its end, so the track has audible structure.

Right now the snare Part is one Hits call with "....x.......x..." laid over kTuneA for `full` bars, plus the outro bars. Only the outro's second bar gets a fill ("....x.......xoxx"). The tune sections kTuneA, kTuneB and kTuneA2 all get an identical backbeat. I'll build the snare section by section instead. Each section gets the plain pattern for 7 bars, then one fill bar at section + 7 that keeps both backbeat hits and adds a lighter 'o' and a closing 'x' on the last two steps. Adding "....x.......x.ox" on top of the existing `full` span would stack hits on that bar, so splitting it up is cleaner. The outro part stays as it is.

This assumes each tune section is 8 bars and that the three sections together cover what `full` covered. I need to check that against the kTuneB and kTuneA2 offsets, because a different length would put the fill in the wrong bar. The fill at the end of kTuneA2 then leads into the next part, probably the bridge. A test should pin down that bar section + 7 has hits at steps 4, 12, 14 and 15 and that no bar gets doubled hits.